Two call sites in PrintService are laid out differently from the project's usual formatting: the lambda passed to answer for the batch "Run" call, and the zel::callMember call inside callMember. Reformat them so the file matches the formatter's output and future diffs stay free of layout-only noise. Behaviour must not change.

In dispatch, the batch "Run" branch passes a lambda to answer as a separate, deeply indented argument spread over three lines. In callMember, the result of zel::callMember is assigned with the call pushed onto a continuation line, and its arguments are aligned under the opening parenthesis. Both are valid code, but they probably don't match what the configured clang-format produces. So any later edit nearby would pick up whitespace churn.

I'm only changing layout. The lambda becomes the trailing argument of answer, and its body sits one level in from the dispatch code. The callMember call moves onto the assignment line, and its arguments wrap onto indented continuation lines. I'm not touching the captures (this, id, and &m), the use of wire.mid with method.required.size(), or the empty-optional check that picks QVariantMap() over dictionary(wire.last()). A behavioural test would add nothing here. The real checks are that the build still succeeds, the existing dispatch and call tests still pass, and running the formatter over the file makes no further changes.